When a back-end follows records, it should hear about every FIXREC change, even when the display filters hide the record. Today it learns nothing of these changes. For range updates it also needs the offset, the length and the new bytes.

Today `dump_image_record` reads a FIXREC payload to get the image-like flag and the recno. It then runs `filter_match` and the recno filter, and returns early when they fail. So the only place that could notify a back-end drops anything the user filtered out. Before-images are getting the same treatment through `c.records`, and FIXREC changes need to match. I'll build a `record_event` of kind change in a helper next to `fixrec_recno`. The call goes right after `size.ok()` and before the filters, only when `c.records` is set.

The event takes the operation byte at `op_at`, the recno at `recno_at`, and the node, transaction, session and txn_state from `c.tag`. The data normally starts at `FixRec_RECORD_SIZE`. For `UPDATE_RANGE` with more than four bytes past the fixed part, I set `has_range`, read the u16 offset and length at `range_ofs` and `range_len`, and start the data at `range_data`. The subtraction is unsigned, so I rely on `size.ok()` guaranteeing at least `FixRec_RECORD_SIZE` bytes, and I state that precondition in the header. An `UPDATE_RANGE` with only four extra bytes is reported without a range.

Tests should check three things. A filtered-out record still reaches the observer. A range update carries the correct offset, length and data. A plain change reports its data from byte 17 onward.